Trimming a solid body currently works only against a planar sheet body. A relative datum plane cannot be used as the trim tool, so users must build a throwaway sheet just to get a cutting plane. Trim body should also accept a datum plane of the work part, given either as its feature or as the plane object it places. The trim should follow the datum: when the datum's offset or angle is edited and the part updates, the body should be re-trimmed at the datum's new position. The `reverse` flag should keep working as it does for sheets.

Today `add_trim_body` looks up both the target and the tool in `ctx.live`. It walks the tool sheet's faces to find a single plane, failing with QX_MODL_ERR_BUILD_FAILED on any non-planar face. It then subtracts a slab on one side of that plane. The tool has to be a live body of the build, and a datum plane is not one. The datum plane's own geometry is computed in `build_late`. As the comment I'm writing puts it, datum planes are placed after the bodies, which is too late for a feature that cuts by them. So I can't just read `f.result` of the datum feature at trim time, because that holds the previous build's placement, or nothing at all.

My approach is to compute the datum's plane on the spot. I'll pull the plane math out of the `DatumPlane` case into a helper, `datum_plane_on`. It takes the feature (for its "angle" and "offset" values) and a planar face, and yields origin and normal. It does what `build_late` did: flip the normal for a reversed face, project the face's bounding-box centre onto the plane, rotate by the angle about the plane's X axis, then shift by the offset. `build_late` then calls the helper, so the two can't drift apart. A second helper, `datum_plane_now`, resolves the datum's "face" ref through `store().faces` and finds that face as the owning body currently stands. It scans that body's `KeyMap` in `ctx.live` for the matching key. If the body isn't live yet, it falls back to the stored face when the record is `present`. This matters because the datum's face may belong to a body that was rebuilt earlier in the same build.

I considered moving datum plane placement ahead of the bodies in the build order. That is a wider reordering with unclear effects on other features. Computing the plane locally is contained, and it reuses exactly the same math.

In `add_trim_body`, a "datum" ref takes the datum path. If it can't produce a plane, the build fails with QX_MODL_ERR_NOT_A_FACE. Otherwise the old "tool" lookup fills a `sheet` shape. The face loop guards on `!sheet.IsNull()`, so in the datum case it is skipped and `found` is already true. The slab construction and `reverse` handling after the loop stay the same. Edge cases: a datum whose face went non-planar or vanished fails cleanly instead of using a stale plane. A target that isn't live still reports QX_MODL_ERR_NOT_A_BODY first.

On the API side, `QX_MODL_create_trim_body` has to accept either the DatumPlane feature tag or its plane curve record (kind `kDatumPlaneType`). Both should be mapped to the feature tag and stored under "datum" rather than "tool", with a part-ownership check for the datum. The header comment needs to mention datum planes. Dependency tracking probably also needs a look, so that editing the datum triggers a rebuild of the trim.

The test should build a holder block with a datum offset 5 from its top face, trim a 100×80×50 block with reverse, and check the remaining box. Then it should edit the datum offset to -10, update, and confirm the trim moved, checking both the box and the volume. It should also confirm that `QX_MODL_ask_datum_plane` reports the same plane, which proves the two computations agree.